Some command-line options take a folder as their value, but the shell completion scripts for bash, zsh and fish treat them as having no known list. Pressing Tab after such an option either offers nothing useful or offers plain files, which are wrong there. Completion for these options should offer directories only, in all three shells, in the same way that picture, data and text file options already complete with fitting candidates.

The completion generator turns each option's `Values` kind into shell-specific text. `kindWord` gives the word that the bash helper `_quillet_cli_values` switches on. `zshAction` gives a zsh action. `fishValues` gives the fish flags. The enum has no folder kind yet, so a folder-valued option can only be declared as `Word` or `AnyFile`, and neither restricts completion to directories. I am adding a `Folder` value to the enum, next to `TextFile`. Because each of these functions is a switch over `Values`, a missing case would probably trigger a compiler warning, and the function would return an empty string. So every switch needs the new case.

For bash, `kindWord` returns "folder", and the helper gets a `folder)` arm that uses `compgen -d`. That is the built-in way to complete directories, and it avoids filtering the file list by hand. For zsh, `_files -/` is the standard directory-only action. For fish, plain `-r -F` would allow files, so I use `-x -a '(__fish_complete_directories)'` instead. Options that want a folder still need to be declared with the new kind, and that is worth checking. A test should generate each script and check that a folder option produces `compgen -d`, `_files -/` and `__fish_complete_directories` respectively.